When the program loads a record file that is damaged after its header, for example a cut record or a value the evaluation cannot take, the set takes over the part read before the damage. Its caption and the live series change with it. Only then is a warning shown. The user sees a partial file as loaded and can later save it over the original as if it were whole. A damaged file should leave the current set, header, name and live series as they were, and the user should still be told of the damage.

Today readRecordSet reads the file into a loaded set and header. When damage is found after the header it only records it in the report (recordsDamaged, itemsDamaged). It then binds the loaded header and takes the file over. A damaged head or header, a malformed version text, or a file of the wrong type throws and leaves everything untouched. The program's loadFile then sets the name, marks the set stored, updates the caption and only afterwards warns. I want one rule for every kind of damage, but I can't change the default. A test already pins down that damage keeps the records read before it and the set counts as loaded. So I add an opt-in option in RecordSetLoadOptions. With it, a damaged file makes readRecordSet return right after reading, before binding and taking over. The result says the file was not taken, and a small helper reports whether the file was damaged.

loadRecordSet has to return early too, so it does not set the folder and name when the file was not taken. loadFile sets the option and also catches EReadError, ERangeError and EConvertError as damage. In every such case it shows the warning and returns false, and it leaves the caption alone. A test should load a good file first, then load a cut file and one with a value the evaluation cannot take. In both cases records, AOIs, header name, time and live series must stay the same, and a whole file must still be taken over.